The CSV header API is awkward for callers that only want the first record. Today they ask for a vector capped at one element and then check that it is not empty before indexing it. They should be able to get just the first record directly. When the text has no records, the result should simply be empty, so there is no empty-vector check to forget.

Right now ParseCsv collects records through ForEachCsvRecord into a vector. It stops once the vector reaches `most`, and it skips parsing entirely when `most` is 0. The production callers I know of are KnownFields and IsChangeSetCsv. Both pass 1, then guard with `!header.empty()` before touching `header[0]`. That guard is easy to forget, and the count parameter adds nothing for them. I'll replace ParseCsv with FirstCsvRecord(text, separator), which returns a single CsvRecord. It copies the first record it sees and returns false from the callback to stop. When there are no records it returns a default, empty record, so loops and `std::any_of` over it do nothing without any special case.

I'm dropping ParseCsv instead of keeping it next to the new function. Nothing else needs an N-record cap, and callers wanting every record can use ForEachCsvRecord themselves. I still need to check the whole project for other ParseCsv callers. The 1024-field test used it to read both records, so it should collect through ForEachCsvRecord directly. It should still expect two records, with the first cut at 1024 fields. A test for FirstCsvRecord should pin down that empty text gives an empty record and that only the first line's fields come back.